When a grid row is shorter than two lines of its font, a cell with two lines of text shows only its first line, because the canvas quits once the next line would run past the cell. The second line silently vanishes with the program's real grid fonts. All lines should be drawn, sharing the cell's height and clipped to it. The test window also needs a way to measure with real fonts so that this case can be tested.

In QtCanvas::TextLines each line advances by metrics_.height(). Before drawing any line after the first, the loop breaks once y + lineHeight passes rect.Bottom. With the grid fonts, two lines need more height than a tall row gives, so the second line is dropped. I want to count the lines from the '\n' characters and use a pitch of the smaller of the font height and rect.Height() / lines, with a floor of 1. Then every line gets a slot, and Draw clips each one to the cell. This is better than shrinking the font or leaving the break in place, because the user sees every line, even if partly cut off. The floor of 1 covers a very short rect.

The test fixture Window always passes a FixedWidthMeasure, so tests never see real font heights and can't reproduce this. I'll give Window an explicit bool realFonts constructor argument that passes nullptr for the measure, so the form measures its grid font itself, as the program does. The default stays false, so existing tests are unchanged. I'll also reformat Background onto several lines. A test should build Window(true), put two-line text in a tall row, and check that both lines are painted.